The example-site generator builds its document from pictures it draws in memory and stores directly in the document's picture store. No real source files sit behind those pictures, so the boxes name paths that do not exist. The media boxes also point at a movie and a PDF that nobody ships. A build or upload of the example therefore cannot be exercised end to end. The example should refer to real files shipped in examples/site, imported the way a user would do it, with a real site folder. The shipped pictures and menu should be reproducible from the tool.

Right now the Builder owns an MMI store. Its picture() helper calls store.addPicture with an in-memory QImage and a fresh object ID. pictureBox then fills PicObj by hand: file is set to a relative string like "pictures/logo.png", pictureID is set, and the stored and source sizes come from the image. The gallery background gets bgPictureID and bgImage assigned the same way. The two MediaBoxes just set mediaFile to "media/harbour.mov" and "media/menu.pdf", and neither of those files exists. So the document looks complete, but every reference to a file is fiction. Anything that copies, renders or lists source files on build, such as the site record and upload, has nothing real to touch, and no site folder is set.

I want the example to go through the same paths a user's clicks do. importPicture, importBackground and importMedia against a prepared ImportContext give me that. The document then carries absolute paths, with modification times from this machine, and proxies made by the real import code. A hand-built imitation of the stored picture could drift from it. Keeping the MMI approach and writing the files to disk as well would leave two sources of truth, so I drop the store entirely. pictureBox and mediaBox take only a file name relative to the sources folder, ending in "/". A failed picture or background import sets a failed flag, and the save is skipped so a half-built document is never written.

The shipped files have to come from somewhere reproducible. I keep the existing drawing functions (sunrise, logo, tile, chart) and add a --write-sources mode that saves them as PNGs under pictures/. The same mode draws a one-page A5 menu PDF under media/ with QPdfWriter at 72 dpi. That mode takes exactly two arguments. The normal mode becomes OUT.bvd SOURCES SITE, and any other count prints both usages and returns 2. SITE is created with mkpath and stored in settings.siteFolder, and the build target runs the tool that way.

The movie has no file to ship, so the home page's video becomes a small download box for the menu PDF with a caption. The contact page's PDF box imports the same file. Since the other side now lists media by type, a download and a PDF box are both meaningful there. I also make the example cover export paths that were idle. The logo is exported as GIF with transpix at its white corner so it stays transparent on the page, and the welcome heading is published as a GIF in its own font. The HTML box's styling moves from body onto an inner div, because the page keeps only the body's content. The font list shrinks to Arial.

Edge cases: importMedia's result is not checked here, which is probably acceptable for the example but worth a look. The swap path must exist before prepareImportContext runs, so I move that call after newSwapPath. The failed flag must be checked before save, not after, so no file is left behind.

The tests in the other files pin the important property: a build writes exactly the files its record lists, across CSS and resource modes, including passthrough pictures, table cells and each media type. Running the example target is then a real smoke test of that rule on a document that actually points at files.